The base64 decoder falls back to its slow character-by-character cleaning for the whole input whenever a single space or a byte of 0x80 or above appears anywhere in it, and it first reads the whole input once just to find out. Mostly clean wrapped text with one stray blank should keep the fast CR LF removal up to that blank, and decode exactly as the reference decoder does.

Today `ScanForCleaningAvx2` makes a full pass that records whether the input has high bytes, spaces or carriage returns. Only when it has CRs but no blanks and no high bytes does the cleaner probably take the `CleanAsciiWithoutBlanks` route built on `RemoveCrLfPairsAvx2`. So one blank near the end costs the vector path for everything before it, and the scan is an extra read. I would rather fold that test into the copy loop. Each 32-byte block is ORed with its space comparison, and a nonzero movemask means a space or a byte with the top bit set, so the loop breaks before that block. `consumed` already tells the caller where to resume, so `CopyWithoutCrLfPairsAvx2` can run first and the full rules can take the rest. `CleaningNeeds`, the scan and `CleanAsciiWithoutBlanks` then go, and `CleanAnyText` probably needs reworking to call the copy first.

The risky spot is the handover. The pair test looks one byte past the block, so a CR at the end of a clean block may be followed by a blank or a high byte in the next block, and that block is left to the slow rules. Whatever the copy leaves must still pair the way the reference pairs it. A test should run breaks such as "\r \n", "\r\r\n\n", lone "\r", and CRs around high bytes at many offsets. It should use a short and a long tail, since a short tail ends the copy through the 33-byte limit instead of a break. It should compare `Decode` and `DecodeInPlace` with `DecodeReference`.